The start state of a run (unit signs, database paths, message-box styles, message table) is set only inside the main window's load step. Benches and tests have to build the whole main window, or copy those values by hand, just to get ordinary defaults. They should be able to get the real start state without the main window.

Today frmMain::ProgInitialize sets everything itself. It fills in the degree, cube, square and micro signs and clears the snapshot and restore flags, HelpKey and DbOpMode. It sets SaveCount to 1, builds ChemDbPath and EnvDbPath under DataFile in the program folder, sets the warn and query styles, and calls FillMessageTable. Because of this, benches call prog->forms.frmMain.get() only for its side effects. Others copy the sign strings, the database file names and the message setup into their fixtures. Those copies can drift from the real defaults.

I'll move this body into Program::initializeState and make ProgInitialize forward to it. The window keeps its load order, and the state lives beside the Program it belongs to, not in the UI layer. Each fixture then makes one call and can drop its frmMain include and its duplicated constants. I'll note in the header that ProgInitialize is now only that delegation. While I'm in that header, the comment on showOutputWindow no longer fits. It says each output window is built afresh, but the window is really only touched after a successful Compute, and it keeps its existing instance if one still exists, as the diagram may after a print. I'll reword it. A test should check that initializeState alone gives the sign strings, the DataFile paths and a filled message table.